A folder watcher can print through a PowerPoint that the user started, and the run then quits the user's application. It should hold a settled file while someone else's PowerPoint runs, say so once, and print when that application ends. The test double needs to be able to play this, and to fail with an error code.

The simulated automation in this header stands in for PowerPoint in tests. Today it can pretend an instance already runs, through setAlreadyRunning. It cannot say whether a running PowerPoint is one Deckrun did not start. The real PowerPoint automation is gaining an overridable someoneElsesRunning, so the sim has to override it too. I give it a flag in State and a setter, setSomeoneElsesRunning, which a test flips to false to let the file through. That flag is separate from setAlreadyRunning, because that one describes what Create sees, not who owns the process.

The watcher test pins down three things. Nothing is created or printed while the flag is set. The "did not start it" line appears exactly once. The file prints once the flag clears. I also widen failAt with an optional code, defaulting to 0, so the Failure thrown can carry a code. That probably lets a test play calls answered busy. Existing callers stay unchanged.